When someone asks for a namespace by its label and the DAT archive does not contain it, there is no specific error to report. That case gets lumped in with unrelated failures, or gets a generic message. I want its own distinct error kind with a clear message naming the missing label, so users see what went wrong and callers can tell this failure apart from the others.

Today `DatErrorKind` covers namespace cases like `NamespaceRequired`, `NamespaceNotApplicable` and `NamespaceMissing`, but nothing for a label that is requested and absent from the archive. I'll add `NamespaceNotFound` as the last enum value, with a factory `DatError::namespace_not_found(std::string label)` that stores the label as the text payload, the way `output` and `other` do. `message()` gets a case returning "Namespace {} is not in the archive" filled from `text()`. Reusing the string payload avoids a new variant alternative. Leaving it as `Other` would lose the kind that callers need to match on.

`debug()` indexes `kNames` by `static_cast<int>(kind_)`, so the name array has to grow in step with the enum. Because the new value sits at the end, appending "NamespaceNotFound" keeps every index aligned. The new kind should not join the payload-less branch alongside `NamespaceRequired`, since it carries a label. Lookup code still needs a look so it actually returns this error. A test should check that the kind, the message with a sample label, and the debug name all match.